The communication benchmark always runs the whole pipeline for both sizes: it builds the document, exports it to PDF, saves it as RTF and, when LibreOffice is available, times its conversion too. When I only want to tune how the document is built, and how much memory it takes, the export and conversion steps make each run slow and add noise. I want an opt-in way, given on the command line after the size factor, to time only the building step (with the document's memory) for half and full size. The default behaviour stays unchanged.

Right now `main` reads an optional FACTOR from `argv[1]` and calls `medir` for the half size and then the full size. Inside `medir`, the building step comes first: `ComunicacionContratista::InformeComunicacion` is timed into `out.construir`, and the resident-memory delta is stored in `out.documentoMb`. After that it always goes on to write the PDF, save the RTF and possibly run LibreOffice. Nothing lets me stop after building, so every measurement of the build also pays for the export and the conversion.

The smallest fix is a boolean parameter on `medir` that returns true straight after `documentoMb` is recorded. That point already has both numbers I care about, so the early return loses nothing. I considered a separate function that only builds, but it would duplicate the temporary database setup and the context creation that come before the build. I read the option as a literal second argument compared with `qstrcmp` against "--solo-construir", kept positional after FACTOR, which matches how the program already parses its arguments. If the flag is given without a factor it lands in `argv[1]`, `atoi` turns it into 0 and `std::max` makes it 1, but it is not recognised as the flag. I note that in the header comment, which says it goes after FACTOR.

The part that still needs a look is `imprimir` and the final summary `printf`. In the early-return path, the export, RTF and LibreOffice fields of `Tiempos` stay at whatever `m` and `c` held before, probably zero-initialised. I need to check that printing them and the "times faster" ratio doesn't divide by zero or print misleading figures. To test it, I run once with `1 --solo-construir` and confirm only build times and memory appear, then run without the flag and confirm the output is unchanged.